The game object mixes two jobs: running a deal (the rules state, whose turn it is to bid, the options file path, the clock) and drawing the table (layout, card drops, the presenter). Code that only needs to drive or inspect a deal, such as the computer players, the benchmark tables, the deal-flow tests and the soak harness, has to take the whole object. We want the deal-running part to stand as its own piece that can be passed, driven and checked apart from the drawing. Every caller, including the soak harness, should keep exactly its present behaviour.

The soak harness builds a `Program` that owns a `FakeTableView` and a `Game`, points `game.OptionsPath` at the options file in its folder, and calls `StartUp` and `ChooseLanguage` on the game. After that, every check reads straight off the game. `Play` snapshots `state.options` and `state.TrickNumber` before firing an event. `Restart` compares the options the new program loads with the ones the old program held. `Check` runs `StateFaults` once a deck is saved. `CheckTotals` recomputes a finished deal's score with `ComputeScoreSteps`. `CheckFile` stats `OptionsPath` and compares the file's bytes with the options. `MovesOn` reads `DealPhase`, `PendingBidder`, `Playable` and `Hands` to decide whether the program can still go on.

The need comes from outside this file. `Game` is being split into a deal-flow part, called `flow`, which holds `state`, `OptionsPath`, `PendingBidder` and the clock, and a table part, called `table`, which holds the layout and drawing bookkeeping such as `SouthCardDrop`. The free functions that drive a deal (`StartUp`, `ChooseLanguage`, `NewDeal`, `Apply`, `ReplayDeal`, `DiscardImageCard`) take the flow part, and the thinker is built from it. Once that split lands, none of the harness's direct reads compile, so every one of them has to go through `game().flow`.

I could have added forwarding accessors on `Game` so the harness kept writing `game().state`. I won't. The point of the split is that readers can see which half they depend on. Forwarding would hide that, and it would leave two spellings alive across the tests, the benchmark and the Qt random-input test. The harness still holds the whole `Game`, and rightly so: it needs the view for `Visible` and `Armed`, and `ended_->game` must stay a complete program kept alive until the event ends. So `game()` keeps returning `Game&`, and only the field paths change. The `Program` constructor still builds the game from the view and a `SteppingClock`. It then sets the options path on `flow` and starts up and chooses the language through it.

A few spots need care. In `CheckTotals`, `played` is either the ended program's game or the current one, and both the trick-19 test and the `Taker`/`ReplayedDeal` reads must follow `played.flow.state`, not `now`. The totals comparison and the zero-sum check read `now.flow.state.options.Scores`. `CheckFile` takes `path` by const reference from `game().flow.OptionsPath`. That string must live inside the current program, which it does. The `::stat` in the constructor reads the same path. In `MovesOn`, the `SouthPlays` condition and the playable-card loop grow longer, so I rewrap them without changing their logic: still `Playable == 1`, `InHand == 1`, visible and enabled, over slots 1 through 18.

The other callers change the same way. The benchmark's `EverySeatPassed`, `Fingerprint` and `MakeComputerDiscard` and its table setup all move over. So do the deal-flow tests, whose layout checks now read `table.layout`, and the random-input test. Anything else that reaches into `Game` for state or options probably needs the same pass, and the build will point to each one.

The soak itself is the test. Its invariants must still hold over the same seeds: options survive a restart, totals move only by a deal's score or a reset, the totals sum to zero, the file matches the game and leaves no `.tmp` behind, and the game can always move on. It should report the same faults it did before. The deal-flow test for a copied game should keep pinning that a copy draws with its own generator and keeps its own `SouthCardDrop` now that these sit in different halves.